Today the browser view only notices one kind of interruption from a page: a script dialog (alert, confirm, prompt). A page can also ask for other things that would open a window or wait for a person, such as printing, a password, a chooser, or a link aimed at a new window. Those go unreported, so a run's capture and entry records say nothing about them. We want every such request answered at once, so no run can stall, and the requests a page made reported per page in place of the single dialog flag. The report starts empty on each navigation.

Right now CWebBrowser2 connects a "script-dialog" handler in its constructor, through ScriptDialogThunk. The handler answers the dialog directly. It confirms before-unload, says no to confirm, and leaves prompts empty. For all but before-unload it then sets m_scriptDialogShown, which ScriptDialogShown() exposes and Navigate2 resets. Nothing else the engine might ask for is intercepted or recorded. PageView's interface, CaptureResult and EntryRecord all carry just a bool for dialogs.

I'll replace the bool with a set of requests. The interface method becomes AnsweredRequests(), returning convert::EngineRequests. The browser keeps a RequestAnswers object, forward-declared in the header and owned through a unique_ptr. It takes over all the engine signal handling for dialogs, printing, passwords and choosers, and notes each request it answers. That keeps the header free of WebKit dialog types and moves the growing set of answer policies out of the browser class, which would otherwise collect one thunk and one handler id per signal. The dialog answering rules now belong in that class and must keep the same behaviour.

A new-window link is refused by wx itself, not by the engine, and reported through wxEVT_WEBVIEW_NEWWINDOW. So I'll bind that on m_control and call Note(kNewWindow). The lambda captures a weak_ptr from m_self and checks m_requests, so a late event after destruction does nothing. The destructor resets m_requests first, while m_view is still alive, so its own signal handlers can disconnect. AnsweredRequests() returns empty if m_requests is null. Navigate2 calls Clear() where it used to reset the bool.

Elsewhere, CaptureToFile stores view.AnsweredRequests() in result.answered. The fake view gets an `answered` member, and EntryRecord gets the same field. Whoever writes entry records out probably needs a look to print the set instead of the flag. The test should check that both an empty set and a mixed set come back unchanged through CaptureToFile, even when measuring fails.